Every fuzz target in the project carries its own copy of the same small check helpers, starting with the one that prints why a check failed and aborts. The copies are drifting apart. The fuzz targets should share one set of helpers so that each check behaves and reports the same way everywhere.

In this fuzz target the anonymous namespace holds a local `fail` that prints its reason to stderr and calls `std::abort`, and that is the only reason the file includes cstdio and cstdlib. The other fuzz targets repeat the same `fail`, and some also repeat `onlyOwnLineBreaks` and `linesStarting`. Those copies have already diverged. One `linesStarting` counts a phrase at the very start of the text and the other counts only after a CR LF. Which behaviour the shared version should keep still needs a careful look, because it changes what those targets accept.

I'll move the helpers into a shared fuzz_checks.h under a `fuzzcheck` namespace. Each target pulls them in with using-declarations so that the call sites stay the same. Here only `fail` is needed, so the local definition and the two includes go. `hasControl` stays local because it is specific to this file. While I'm at it, a bare `std::abort` in another target becomes a `fail` call with a message. The build for each fuzz target has to find the new header. A fuzz run should still abort with the same messages as before.